The average price an article gets after a document is posted needs one clear rule that can be checked on its own. It should be worked out from the stock and value as stored, both rounded to two decimals. When the rounded stock is zero there should be no new price, and the article keeps its old one. Any stock left above zero, even less than one unit, should still give a price.

The average price probably lives inside the posting path today. There it is worked out from whatever doubles are in hand, so it can only be tested through whole documents. I want it as a standalone averagePrice(stanje, vrijednost) in the conversion header next to format00. It returns an optional, so "no price" is a real answer and not a zero or a guard at each caller. Rounding both figures to two decimals before dividing matches what is stored and shown. That matters at the edges. A value of 10.005 over 2 must give 5,01. A stock of 0.996 rounds to 1.00 and gives 10,00, not a slightly higher figure.

The zero check has to run on the rounded stock. A stock of 0.004 rounds to zero and must give nothing, not a huge quotient. A stock under one unit, such as 0.5, is still a real stock and must give 2,50. The posting code probably needs to call this helper so both agree; that still needs a look. The data-driven test pins these four cases, formatting the result with Precision::Single, or the text "none" when there is no price.